The document's byte array is named AutoList. The name is a leftover from an early design, and the header has to explain that it "is no list." Readers who meet the name in the gap buffer, the piece table, the comparison code and the benchmarks expect a list. I want the type named for what it is, a growable byte array, so the code reads honestly everywhere it appears. Its behaviour should stay as it is.

AutoList is a move-only owner of one mapped byte array, with plain Data, Length and Capacity fields and a friend GrowBuffer. The header admits the name was kept only for continuity. That is the only reason the misleading word survives, so I am renaming the class to ByteArray. I am not wrapping it or adding an alias, because an alias would keep the old name alive in new code. The header moves to ByteArray.h, and its comment now says why the fields are plain and which functions change the memory. GapBuffer's closing accessor Closed becomes CloseGap while I'm there, since it closes the gap and does not just report a state.

Every user needs the new spelling. That covers the GapBuffer header and its ReplaceHandingOver and TakeBack signatures, the Comparison tests' ListOf, SparseList and SparseReference, the benchmark's paste and replace rows, and this piece-table test's Fill, BytesOf and buffer locals. Other callers probably exist, and I will have to grep for AutoList and Closed to find them. Nothing should change in behaviour, so the existing tests are the check. The test that the piece table writes back in place still compares buffer.Data against the saved pointer, and the randomized test still matches its vector model.